On the partition page, the arming state of each partition is not configuration. It is what the panel itself reports. A write should send back the state the panel reported on this connection, and not a value the user edited or a stale one. Partitions whose state has not been reported yet need handling too.

The page currently handles the arming state as one more field next to the quick-arming options, the siren and the exit delay. I want per-connection state that keeps what the panel reported for each partition, so a write can echo it back unchanged. The page catalogue already has a page-state notion, TPageState. The cleanest way is a subclass of it, TRazdState, that holds an array of six reported states, each starting at -1 to mean "not known yet". The count of six is my assumption about the partition count and still needs checking against the page's layout. Putting this in the field model instead would mix panel-owned values with configuration.

The header needs array and session/PageCatalogue.h. The read path has to fill reported, and the write path has to use it. I still need to decide what a write sends for a partition that is still -1. Tests should cover three things: the value a read stores, the value a write echoes, and that everything defaults to -1 on a fresh connection.